The HUD is hard to read in play. Its words sit straight on whatever floor art is at the top of the view, so over light stone, ledges or ladders they get lost. The floor number looks wrong as well. The game sets each digit glyph one pixel after the previous glyph's box, but our small digits sit centred in their boxes, so a two-digit floor number comes out with a wide gap and reads as two separate figures. Both the HUD text and the floor number should be legible on any background. The number's digits should sit as close together as the letters beside them.

At present, `PaintLabel` draws every plain label the same way: pick the style for its kind, right-align it if `EndsAtTheRight`, and call `DrawText` inside the clip. Nothing is painted behind the text. For menu items that is fine, because `PaintMenuItem` already lays a rounded `Plate` under them. HUD labels, though, are baked with transparent surroundings and end up directly over the floor tiles. The small digits come from `PaintDigits(c, "digit.small.", 1)`, the same routine as the big floor-selection digits at scale 1, and it centres each font digit in its box.

The digit problem comes from how the game lays these glyphs out. It advances by the glyph's box width plus one pixel. With a centred figure, the empty margin on the right of one box and the margin on the left of the next add up to a gap much wider than the one between letters. Changing the game's advance is the wrong fix, since letters use the same rule. The figures have to start at the left edge of their boxes instead.

I could keep `PaintDigits` and give it a left-alignment option. But the font's digits at scale 1 are thin next to a bold HUD number, and the big digits should keep their centred look. So I'll give the small digits their own painter, `PaintHudDigits`, with a hand-drawn 7×9 bitmap per figure. The 4 is eight columns wide, because its crossbar needs the extra pixel. Each figure gets a one-pixel `kInk` shadow down and right, drawn in a first pass so the face in the second pass sits on top of it. The face runs in a vertical gradient from pale cream to the warm orange the big digits use, mixed by `y * 256 / 8`. With nine rows, the last row gets 256, which is probably the full bottom colour, though I should confirm what `MixColours` expects at the end of its range. `PaintLabels` then calls this instead of the small-scale `PaintDigits`. The comment on `PaintDigits` should now describe only the large digits.

For legibility I'll add one dark, partly transparent colour, `kHudBacking`, and a `PaintHudBacking` helper that calls `Plate` with that colour as both body and rim. It's the same rounded plate the menu uses, just without a visible rim. `PaintLabel` applies it only when the region name starts with "hud.", so menu items and other labels are unchanged. The digit boxes are filled with the same colour, so a number sitting beside HUD words shares their backing. I fill them with a plain `FillRect` rather than a rounded plate, because adjacent digit boxes should join without rounded notches between them.

Some edge cases. The shadow reaches one pixel past the figure, and the 4 plus its shadow needs nine columns, so a box narrower than that would lose its edge. The clip keeps any overflow out of neighbouring regions, but I should check the `digit.small.*` box sizes against the figure widths. Also, the figure's `x` loop stops at the string terminator, which is how the wider 4 gets handled without a separate width table.

A test should pin down the spacing rather than the artwork. For each small-digit picture, it should find the columns where the warm face shows; a red channel of 128 or more picks out the face and skips both the dark backing and the shadow. Then, for every pair of digits, it should compute the gap the game's advance of one pixel per box would produce, and require it to be one or two pixels, like letters. That test also depends on each digit having at least one lit pixel. Separately, the tile and title changes around this bring their own tests for opaque patch tiles and whole-pixel title figures. Those don't touch this painter.